The scene file formats (IWF, 3DS, X) each carry their own copy of the same material and resource bookkeeping: making a reader's new material, recording the materials an export uses, and telling the user which textures could not be found. The copies have started to drift in small ways. Readers and writers should share one behaviour so a fix lands once and every format treats materials and missing textures alike.

Today `CZNIWFScene::ReadMaterials` and `CZN3DSImport::ReadMaterialBlock` each build a `CZNMATERIAL` inline. A silent read keeps the material as owned, indexed by the current size of `m_MaterialRefs`. Otherwise the shared `CZNCONTAINER` takes it over and the ref's index becomes the list's old count. The two copies differ only in the texture, which is null for IWF and, for 3DS, the texture of its texture ref when it has one (null otherwise). `CZNXScene::BuildMaterialTable` hand-rolls a dedupe loop over `m_MaterialRefs`. `CZNIWFScene::MatchTextures` gathers unmatched texture names for `ShowMissingResources`. The collection of brushes, overlays and entities for a whole-document save also probably repeats across writers, and that still needs a look. I am lifting all of this into protected helpers on `CZNSceneFile`, because every format already shares its `m_MaterialRefs` and `m_TextureRefs`.

The helper cannot call each subclass's `Throw`, so it throws `ZnErrorAsThrown(ZNERR_OUT_OF_MEMORY)`. I still need to confirm that callers catch that the same way. The silent index must be taken before the caller pushes the ref, as it is now. Tests should pin down:
- owned versus shared placement and the index each gets;
- that an `AddElement` count mismatch throws and frees the material;
- that null and duplicate materials are skipped;
- that nothing is reported when every texture matched.